Going online currently always does the handshake, then reads all data from the device and starts the keep-connect timer. Some callers only need to confirm the device answers the handshake and mark it online, without the bulk read or timer. Make that possible while keeping existing go-online behaviour unchanged.

Today GoOnline switches comm_ into handshake mode and sends kCmdHandshake with kHandshakeTimeoutMs. On success it logs the online message, calls MarkOnline, turns handshake mode off, runs bulk_.ReadAllFromDevice, and calls StartIfStopped on keepConnect_. It then turns handshake mode off a second time and returns the result. Because the handshake and the follow-up actions live in one function, nobody can get just the handshake. I could add a flag parameter to GoOnline, but that changes every call site and muddles what the function means. Instead I'll split it. A Handshake method does the mode toggle, the send, the log and MarkOnline, and it turns handshake mode off once, after the attempt. GoOnline calls it and returns false on failure, otherwise does the bulk read and timer start.

The bulk read still runs with handshake mode off, as before. One edge case: the redundant in-branch SetHandshakeMode(false) goes away, so ReadAllFromDevice follows the single unconditional reset. The header needs the new declaration. Tests should check that a failed handshake triggers no bulk read and no timer start. They should also check that Handshake alone marks the device online without reading.